The PNG-saving figure benchmark and several test fixtures each hand-roll their own scratch directory. Each builds a temp path from the process id, creates it and removes it by hand. The copies drift apart, and the benchmark leaves its directory behind if it exits early. Every one of them should get its scratch folder the same way, and that folder should be cleaned up reliably on exit.

Right now BM_FigureSavePng builds a path under temp_directory_path() from "velmora_figure_bench_" and ::getpid(), calls create_directories, and only calls remove_all after the timing loop and the file_size counter. If anything throws or the benchmark aborts before that point, the directory stays behind. The unistd.h include exists only for getpid. The asset-failure test and the simulation page test repeat the same pattern with their own prefixes. The page test even keeps a static counter for uniqueness. I'm giving all of them the shared scoped helper velmora::testing::TempDir from support/files.hpp. It takes a prefix, creates the directory, exposes path(), and removes the directory when it goes out of scope.

In the benchmark the TempDir is a local const, so it outlives both the loop and the file_size read and cleans up afterwards. The path becomes dir.path() / "graph.png". Because the helper lives in a namespace called testing inside velmora, a bare testing::Message in the plot tests would now resolve to it. Those calls need ::testing:: instead. The page test emplaces the helper into an optional in SetUp, which keeps the directory's lifetime tied to SetUp and TearDown.